The reliability tests for catalogue faults compare the program's exit status with bare numbers such as 249 and 253. They also spell the creator name "Korvane_c" out by hand, both in catalogue rows they insert and where they construct the archive writer. If the program ever renumbers a status or renames itself, these tests go stale and fail for the wrong reason. They also say nothing about what 249 or 253 means. The tests should express exit statuses and the creator name through the program's own definitions, so they stay readable and in step with the program.

The catalogue-fault tests check exit codes as raw integers. When the FILELIST table is dropped, the run is expected to end with 249. When the ODBC connection is refused at start, it is expected to end with 253. A reader has to know what those numbers stand for. The same file also hardcodes "Korvane_c" in the rows inserted for the quota test and in both CArchiveWriter constructions. Because of that, the value written as the creator in catalogue rows is duplicated between product code and tests.

The program probably already names these values. I am bringing in a filing-status header that gives names to the outcomes, with kFiledIncompletely for 249 and kCatalogueNotOpened for 253, plus an ExitCode accessor that maps a status to the process exit value. A creator-name header provides kCreatorName. I use ExitCode(kFiledIncompletely) rather than a plain integer constant because it reads as "the status the run ends with". It also keeps the mapping from outcome to number in one place. The alternative of a local constant in each test file would only move the magic number around. I'll add `using namespace filing_status;` inside the anonymous namespace so the call sites stay short. I still need to check that this doesn't collide with anything else in the reliability namespace.

The creator name matters beyond readability. The quota test inserts rows attributed to the creator and then has a writer built with the same name enforce the limit. If the two names ever diverged, the writer might treat the rows differently, depending on how the creator name is used. Using the same constant for both keeps the test exercising the intended case. Test names that carry a number, such as RefusedAtStartEndsWithStatus253, stay as they are. Renaming them is outside this change.

The other test suites that run the program need the same treatment: the run tests, the filing-status tests and the server-loss tests. In the run tests, the banner and usage line should come from the program's name and version constants instead of a literal "Korvane_c v1.1". Their 255 and 252 checks become kUsage and kRecordingNotOpened. The filing-status cases table and the server-loss checks switch from 249 to kFiledIncompletely. Messages like "ERROR: not all data could be filed!!!" stay literal, because the exact text is what users see and is worth pinning.

The tests' behaviour must not change. Every replaced comparison should still assert the same numeric exit value and the same creator string. The assertions on stderr being empty and on output lines stay exactly as they are. So the tests keep pinning the observable contract, and only the spelling of the expected values moves to shared definitions.